Storing a reservation never assigns it any tables. The observer is always told "no tables", and nothing stops two reservations at overlapping times from counting on the same table. When the restaurant has tables, the operator should pick them while storing. Tables held by other reservations at overlapping times should show as taken. If another terminal takes a picked table first, the operator should be told and asked again. Editing a reservation should keep its tables and warn about any that its new times lose. Restaurants without tables should store as they do today.

Today `storeEntered` does one of two things under the hourglass. For a new reservation, `insertNew` marks it pending ("P"), copies CDFILIAL, CDLOJA and CDOPERINCRES from the dataset, stamps the date and calls `InsertReservation`. For an edit, `updateCurrent` raises RESERVA_SEM_NR when the trimmed NRRESMESA is empty and RESERVA_INEXISTENTE when `UpdateReservation` reports no row. `store` then passes the number to `storedObserver` with an empty table list. Tables never enter the flow, so there is nothing to stop two reservations from sharing a table.

The reservation row and its tables have to be written together. Otherwise a table check done before the insert can be overtaken by another terminal. I will therefore change `InsertReservation` and `UpdateReservation` to run inside the caller's `ReservationDatabase` connection and transaction, instead of each opening its own write connection. `InsertReservation` will return the number as a `qlonglong`. The number parsing currently private to the store becomes `ReservationNumber`, so this file can validate the edited number up front. `FindReservation` is rebuilt on a `SelectReservation` that also takes a connection.

In this file, `insertNew` shrinks to `newReservation`, which only fills in the pending state and the operator fields. `updateCurrent` becomes `editedNumber`, which raises the same two messages. The difference is that a non-numeric number now fails before any grid appears, rather than when the update finds no row. Whether a valid number with no row still raises RESERVA_INEXISTENTE depends on how `BookReservation` reports that case, and that needs a look. The grid is built from the restaurant's tables and the tables taken at the reservation's times. For an edit, that lookup excludes the reservation being edited. The grid also gets the people count and a heading from MESAS_TITULO with the date, the times shown as HH:mm, and the name.

Picked tables that are already taken are dropped from the preselection. `std::set_difference` needs sorted inputs, so I sort the picks again after a failed attempt. When editing, the preselection is the tables the reservation already holds. Any of those that the new times put in conflict are named in a warning before the grid opens. If the operator backs out of the grid, I call `Abort` so the entered data stays on the screen.

When storing fails with `TablesTaken`, I show its message and rebuild the choice with the fresh taken set and the remaining picks, then loop. A restaurant with no tables skips the grid entirely. A new reservation is stored with an empty list. An edit passes no list, so it keeps whatever it holds. The observer now receives the booking's tables, and GRAVADA shows the booking's number. Each database wait stays under an hourglass, except the lookup of the held tables for an edit.

Tests should pin down the overlap rule at its edges. Identical times, starting inside, ending inside and enclosing all count as taken. Ending exactly when the other starts, starting exactly when it ends, another day, and a cancelled first reservation do not. Another test should race a second terminal between the grid and the storing. It should check that the warning appears, that the grid returns with that table taken and the other picks kept, and that nothing half-stored remains. Edits should be covered too: held tables are preselected, and lost ones are warned about.